Putting a new set of results in place has several weak spots. A power cut soon after the names change can leave empty or zeroed result files in place of both the old and the new results. On a file system that cannot give a file a second name, such as FAT, the run cannot replace existing results at all. A run waits forever for another process that holds the directory's lock. And when a failed run cannot put an earlier file back, that earlier file is then deleted. Results should survive crashes, work on such file systems, give up waiting with a clear message, and never lose the only copy of earlier results.

Today put_in_place closes the named files, takes a blocking flock on the working directory, and places each file. place_over swaps with RENAME_EXCHANGE, or, where swapping fails with EINVAL (NFS, FUSE), links the replaced file to a second hidden name and renames over it. Both outcomes are recorded as Placed::swapped. On failure, undo tries the swap back and, failing that, a plain rename, but it only warns when neither works. The cleanup loop then unlinks f->temp. For a swapped file that name holds the replaced file, so a failed undo deletes the user's earlier results. I want undo to return false with a message, say where the earlier file is kept, and clear f.temp so that nothing removes it.

Durability matters too. A rename reaches the disk at the next journal commit, while new data can stay in memory much longer. ext4 starts writeback itself for a rename over a file, but not for an exchange or for the link that names an O_TMPFILE. So before any name changes I start sync_file_range writes on every file, and only then wait on each, so the writes overlap. fsync or fdatasync would add a cache flush and a commit that the journal commit carrying the names already provides. Waiting for the write to end matters because ext4 and xfs only record the blocks and size at that point. It is also where delayed-allocation errors such as ENOSPC or EDQUOT show up. They then fail the run while every earlier result still stands.

For FAT, link fails with EPERM, ENOSYS or EOPNOTSUPP. Other link errors still fail the placement with link's errno. For those three I rename straight over the old file, report rename's own errno if that fails, and record a new state, Placed::over, which cannot be undone. undo then has to say plainly that the name holds this run's file. I also split the link-and-rename path into Placed::linked. Its undo is a plain rename back, not a swap attempt that is bound to fail on that file system. A failed fresh unlink now gets its own message as well.

The lock should stop waiting forever. Honest runs hold it for microseconds to milliseconds, so I poll flock with LOCK_NB. The pauses grow from 50 µs up to a 20 ms cap, and after 5000 ms the run gives up with a message and writes no result. An open or flock failure other than EWOULDBLOCK or EINTR still means going ahead without the lock. I make lock_directory public with a shared mode, and keep the held fd in a global so unlock_directory can release it. That way other parts of a run can hold it shared while they look at names.

Those looks need to tell our hidden names apart from user hard links. On NFS and FUSE an earlier file briefly has a second name, and a look could mistake it for a user's link. So I add is_hidden_name. It matches a dot, the result name, a dot, and an alphanumeric suffix of the generated length. The code that calls it still needs a look.

Tests should inject EIO at each of the six sync_file_range calls. Each should fail with the right file named and leave the old files untouched. Concurrent runs on bindfs should always leave one run's whole set. A fresh directory where a result name becomes a directory mid-solve should have the already placed names taken back.